Several source and test files no longer match the layout the project's formatter produces. In the completion test, the member comments in `CompletionRow`, the expected restart message and some rows of the instantiated suite are laid out by hand, and the same kind of drift shows up in other tests and in `RunContext::RestartText`. Running the formatter rewrites these files, so every real edit carries unrelated whitespace churn. I want the files to come out exactly as the formatter would write them, with nothing else changed, so later diffs show only real edits and a format check stays quiet.

The completion test has three spots the formatter disagrees with. The trailing comments on the `CompletionRow` fields are aligned two columns further right than the formatter aligns them. The expected restart message in `TheFailureQuestionDetailsAndRestartChoiceFollowTheAnswers` continues its string pieces at a hand-picked indent after `"　" + u + "を完了するには…"` on one long line. In the `INSTANTIATE_TEST_SUITE_P` values, the "DetailsShown" and "RestartRefused" rows are wrapped by hand after the boolean fields. The tests themselves are fine. Only the whitespace is wrong.

I take the formatter's output as the result rather than tuning it by hand. In the message I break after `u +` and put the adjacent literals on continuation lines. That keeps them one concatenated literal, so the text compared against `host.completion.message` stays byte for byte the same, including the full-width spaces and the `\r\n\r\n`. For the rows, the formatter keeps "DetailsShown" on one line, opening after `CompletionRow{`. It puts each field of "RestartRefused" on its own line, because its event list is too long to fit beside them. That looks uneven next to the compact rows, but I accept it instead of fighting the tool with suppression comments. `RestartText` has the same concatenation shape and gets the same break after `word +`. The copy, command-line and folder-discovery tests reflow the same way.

The one real risk is changing a literal while moving it. A lost or doubled full-width space, or a moved `\r\n`, would still compile but would break the comparison. The same goes for the event strings such as "details 削除処理失敗　詳細表示". The test name lambda uses `info.param.name`, so the row names must stay exactly as they are. No field order, value or expected outcome changes.

No new test is needed. The existing suites already check the restart message and event sequences exactly, so if they pass unchanged after the reflow, the strings survived. A second formatter run should also leave the files untouched.